A pooled connection can be lent to a new client while it still carries what the previous client left in its session. That includes user variables, changed settings (a stored function may set them), temporary tables, an open transaction, or autocommit switched off. The pool should notice any of this and return the connection to a clean state before lending it again. It should not reset every time. Separately, when only a statement time limit is configured, sending a statement to a server that has stopped reading can hang with no bound. That send should be limited too.

Today `DbConnection` creates its handle with `mysql_init` and sets read and write timeouts only in the branch that uses `readTimeoutSeconds`. `applySession` sends just `max_statement_time`, and only when `statementTimeout` is positive, so with no time limit it sends nothing. Nothing on the connection records whether a borrower changed the session. Parsing can flag a statement that touches the session through `ParsedSql::touchesSession`. But a `SELECT` calling a stored function that sets a variable looks harmless to the parser, and only the server knows what happened.

So I want the server to report it. `applySession` always turns on `session_track_state_change`, with `max_statement_time` added to the same `SET SESSION` so it stays one round trip, and then clears `FSessionTouched`. After each answer, `noteSessionState` reads the server status through `mariadb_get_infov` and sets the flag when `SERVER_SESSION_STATE_CHANGED` is present. `sessionChanged` combines three things: the flag, `SERVER_STATUS_IN_TRANS`, and a missing `SERVER_STATUS_AUTOCOMMIT`. Reading the transaction and autocommit bits fresh catches a borrower who ran `START TRANSACTION` or turned autocommit off, whatever the parser saw. Resetting after every use would be simpler, but it costs a round trip per lend. The parser flag alone would miss stored-function side effects. The cursor also calls `touchSession` before it runs a flagged statement, because a statement that fails halfway may still have changed the session. One caveat: rows read one at a time end without Connector/C passing the status on, so a write's answer is the reliable place to read it. The pool code that lends connections still needs a look, so that it calls `sessionChanged` and then `reset`.

For the timeout, when no read timeout is set but `statementTimeout` is, I set only `MYSQL_OPT_WRITE_TIMEOUT`. I round the milliseconds up to whole seconds, so a limit under one second still gives one second rather than zero. I leave the read timeout alone, because the server enforces the statement limit once the statement has arrived. The handle now comes from `newConnectionHandle`, probably one shared place for client setup, which the backup and managed-database code use as well.

A test should show several things. A fresh connection reports no change. A user variable set directly, or one set inside a stored function, marks the connection as changed. An open transaction or autocommit turned off marks it too. After `reset` and `applySession`, the connection reports clean again. With only a statement limit below one second, the write timeout should come out as one second.